Every interpreter pass still takes the whole generation context, even though each one touches only a small part of it: the design model, the name tables, the log, the main program's lines, or where the sources sit. Because of that, a pass cannot be run or tested without building a full generation run, and nothing in a signature says what a pass reads or changes. Each pass should take only what it actually uses. The load-and-interpret entry point should get a name that says what it does. The interpreter tests must then call the passes in that form, with behaviour unchanged.

Today the passes (InsertWindowPrefixes, CollectObjectNames, SetParentWindow, SetAutoWindowPosition, SplitMenuItemTabs, WrapLanguageStrings, CollectLanguageStrings, ReplaceLoadImageCalls, ZeroImageGadgets, ConvertPbAnyObjects) all take a GenerationContext. So do LoadCommonFiles and ScanIncludes. The first step of a run is GenerateStep1. Inside the passes, warnings go through members of the context such as LogWarningAtSourceLine and LogStop. Helpers like NumbersInUse and TemplateNames keep a reference to the whole context only to reach g.model, g.nameTables or g.lines.MainLines, or to log a warning. That hides each pass's real inputs and makes the context header a dependency of every interpreter file.

I narrow each signature to what the pass uses. Most passes need only the DesignModel. CollectObjectNames and InsertWindowPrefixes also need the NameTables and a LogSink. CollectLanguageStrings needs the lines, the folder the sources come from and the log. ConvertPbAnyObjects needs the model and the tables. The loaders need the model and a SourceFolder, built from the project directory and the output format. ScanIncludes needs no log at all. Logging moves to the LogSink: the prefix pass calls log.Stop, and warnings at a source line go through a free WarnAtSourceLine that takes the log and the model. That is needed because SourceLocation needs the model to place the line. GenerateStep1 becomes LoadAndInterpret, which says what the step does.

I could give each pass a thin view object over the context, but that keeps the coupling and only moves it. Inside the prefix pass, the helpers FindWindowsOfCode and SeparateVariableNames pass the same three references around. There a small local struct holding the model, the name tables and the log is reasonable. It keeps the helper bodies nearly the same, since they still read g.model and g.log, and it does not leak outside that file. NumbersInUse and TemplateNames hold their references directly as members.

Behaviour must not change, and the existing tests already check the parts that could go wrong. passesKeepTheNumberOfLines loads the common files and the project sources and scans the includes from "Main.pb". It expects 95 common source lines. It then runs each pass on its own and compares the line texts before and after. With the new signatures the test builds the SourceFolder itself and binds a DesignModel reference, so each lambda shows exactly what its pass takes. twoRunsGiveTheSameModel runs load-and-interpret twice and compares both the texts and the full CommonSourceLines, origins included. That catches any state that now lives outside the model and leaks from one run into the next. The #PB_Any stop path and the variable-versus-constant warning should produce the same log kinds and text.

In this test file, every GenerateStep1 call becomes LoadAndInterpret, in designerAndHandWrittenProject, designerNumbersBarsPerWindow, twoRunsGiveTheSameModel, largeCommonFile and formEventAssignments. openedWindowTest works through its fixture's model and tables instead of f.g. That means the fixture itself has to expose a model and the name tables, which still needs a look. The test also needs the window call rewrites header, probably because a pass it uses is declared there now. The other interpreter sources and the context's callers need the same treatment. Any remaining include of the context header in a pass file points to a pass I have missed.

A test should pin down that every pass runs on just a DesignModel plus its stated companions, with no GenerationRun where the pass does not need one. It should also pin down that the models, line counts and warnings match what the context-based versions gave.